In the sampler's row fetch, the step that pulls an out-of-range sample back onto the image edge along the line through the row's centre is written out twice, once for x and once for y. The two copies differ only in which coordinate is clamped and which one moves. That makes the step hard to read and easy to break by editing one axis and forgetting the other. I want the edge handling described once and applied to both axes. The sampled results must stay exactly the same, lane for lane, including which lanes end up undefined.

Inside `Fetch`, when the row asks for clipping onto the edge, the code broadcasts the centre into `cx` and `cy` and starts `defined` from `ok`. It then runs two blocks. The first finds lanes with `sx` below zero or not below `width`. For those lanes it computes a quotient with `Divide` from the wrapped product of the y offset from the centre and the distance from the centre to the crossed edge, divided by the x offset. It moves `sy` to `cy` plus that quotient and clamps `sx` to 0 or `width - 1`. Lanes that cross but whose division has no quotient are dropped from `defined`. The second block does the same for `sy` against `height`, with the roles swapped, and then `ok` becomes `defined`.

The two blocks are the same computation with x and y exchanged. The only real differences are the names of the masks (`left`/`right` against `below`/`above`) and the per-axis `xOk`/`yOk`. I plan to write it once as a local lambda. It takes the clamped coordinate and the moving coordinate by reference, plus their centres and the limit. It captures `defined`, `zero` and `di` by reference. I prefer a lambda to a separate `HWY_INLINE` helper. A helper would need the descriptor, the zero vector and the running `defined` mask passed in and handed back, which adds noise for a step used only here. A lambda keeps the shared state implicit and the two call sites short.

Order still matters, and the refactor has to keep it. The y pass must see the `sx` the x pass already clamped and moved, and the `defined` mask the x pass already narrowed. So the calls stay x first, then y. Each call also has to seed its `divides` mask from the current `defined`, as `xOk` and `yOk` were seeded, so a lane lost in the x pass is not revived in the y pass. The bounds keep their exact form: low is `Lt(v, zero)`, high is `Not(Lt(v, n))`, and the clamp is to `n - 1`. Nothing outside this block needs to change. The final `inside` test reads `sx`, `sy` and `ok` exactly as before.

A test should compare the fetched vectors against expected values lane by lane before and after the change. It should cover samples left, right, above and below the image, corners that cross both axes, and lanes where the division yields no quotient and so must come back as not inside.